While a batch of saves converts in the window, the batch's thread posts a progress message to the window for every file it takes and every file it finishes, and the window redraws its bar and progress line each time. For quick files this is far more redrawing than anyone can see, and converting through the window should cost about the same as through the command-line tool. The window should still show where the batch is, smoothly and at a human pace, but the batch's thread should not have to message the window about each step.

At present on_file_starting and on_file_done update the shared BatchProgress under the lock and then call post_progress. post_progress posts WM_BATCH_PROGRESS only while progress_posted is false, and window_batch_progress clears that flag. So at most one message is queued at once. Each such message makes show_progress set the bar's range and position and rewrite the progress line, so a run of fast files means a stream of posts and redraws. That is probably what keeps a window batch behind the command-line one. The one-in-flight flag keeps the queue from filling, but it does not cut the redraws down to what the eye can follow.

I would turn it around and have the window poll. begin_window_batch starts a 100 ms timer once it has shown the first progress. On each WM_TIMER, show_progress_if_changed reads window_batch_progress and calls show_progress only if in_hand or done differs from what was last shown. show_progress keeps a copy of that in g_state.shown. The batch side then loses post_progress, progress_posted and its reset in start_window_batch and window_batch_progress, and WM_BATCH_PROGRESS goes away. The batch's thread then only posts WM_BATCH_DONE, so it never waits on the window and never adds to its queue. I rejected a time-based throttle inside post_progress: the batch's thread would still post, and it would have to keep clocks.

on_batch_done kills the timer before it does the final show_progress, so the closing state is always drawn whatever the last tick saw. On the closing path the window is destroyed and its timers go with it. The name is taken together with in_hand when a file starts, so comparing in_hand and done should be enough to catch a new file. The header comments for WM_BATCH_DONE and start_window_batch need rewording. Tests should pin down that the bar and line end at the batch's true count after it finishes, and that a stop or close mid-batch still works. The benchmark now takes the fastest of five rounds to give a steadier figure.